Computing the least triangle loss density is slow when the search asks for it thousands of times for one material at one frequency. Each call finds the Steinmetz fit again and recomputes its frequency-only constants. Cut that repeated work and keep the same floors.

Today LeastTriangleLossDensity calls catalogue::LeastLossDensity for the sine part and TriangleShare for the duty part, then multiplies them. Each call looks up the Steinmetz range for the frequency. That range depends only on material and hertz, and so do k·f^α and the cosine-integral constant of the share. The search probably varies only the swing, rise, fall and temperature span across many candidates, so that part of the work is repeated for nothing. I'll put this in the header as a small callable class. Its constructor resolves the fit through catalogue::FitAt and precomputes the sine and share factors once. The call then takes deltaB, rise, fall and the temperature span. For this to work, FitAt has to leave its anonymous namespace. The parabola minimum also has to move out as catalogue::LeastTemperatureFactor, so that LeastLossDensity and the new class share it. The old free function stays, as a one-shot wrapper.

Edge cases. A missing fit, or a rise or fall that is not positive, must still give nullopt. A temperature factor that reaches zero must give zero. Where the factor is positive across the span, the floor is density times the least factor, whether the least is at an end or at the vertex. A test should check that the class and the old composition, LeastLossDensity at deltaB/2 times TriangleShare, agree across materials, frequencies, duties and spans. It should include a frequency with no fit and a span that straddles the vertex.